The crash soak only ever has one writer on the ledger, and it never writes a note between bringing the returned ledger back and reconciling, so a merge that does not descend from the newest note goes untested. It also accepts stored events left unnamed and temporary files left in the home carrier after a kill, although the next opening should now clear both. A lock file in a carrier would also be miscounted as stray data. I want the soak to cover a second concurrent writer and a late note, and to require that an opening leaves home clean. I also want a systematic kill at every atomic-write step of a reconcile, so that no acknowledged note is ever lost.

Today the soak builds one input stream per run. It records the act kind of each item in a `kinds` vector and interleaves the seat acts, which are either the carry or, when a berth is declared, bringing the returned ledger back and reconciling. After the kill it walks the child's output in order, matching each act's acknowledgement and stopping at the first one it cannot find. The home carrier check allows up to one unnamed stored event per kill (`ASSERT_LE(homeUnnamed, kills)`) and only tallies temporary files. `checkCarrier` expects exactly one file, plus extras, plus objects, plus references.

That no longer describes what the shell promises. An opening now names any event a killed run stored but never pointed a branch at, and it removes temporary files beside the carrier. A carrier may also hold a lock file. Sessions are also meant to tolerate another program writing to the same ledger while they are open. So the soak should demand zero unnamed events and zero temporary files at home after the verifying opening. `checkCarrier` should count the lock only when it exists, since a carrier that was never locked has none.

I am replacing `kinds` with a sequence of steps, each holding an act pointer and an item index. Acknowledgement parsing then becomes one lambda that serves both children's outputs and pushes onto the same `expected` list. The late note cannot just be another entry in `acts()`, because those rotate by run and item. The late note must sit exactly between "bring the returned ledger" and "reconcile", and only when a berth is declared. So it gets its own act and is pushed into the sequence at that point. The second writer's four notes get their own act and sequence too. Both acts need their own "read" sentence added to the final check, so that the verifier prints them.

The second child runs through `std::async` at the same moment as the first. In one run of three it is killed at a random time up to `normalMs`. If it was not killed, it must exit with status 0 and have all its notes acknowledged. A run now performs more atomic writes than before, because of the late note, the reconcile after it, and contention with the other writer. So I widen the range for the nth kill point on non-blob steps from `2 * kItemsPerRun + 6` to `+ 14`, so that kills still land late in the run. The berth check stays as it was: an event from home stored on the berth but not yet named there must still be named at home.

Random kills may simply miss the dangerous moments inside a reconcile, so I am adding a deterministic test. It prepares a state once: a note, a carry, and a write on the berth. It saves a copy of the vault and the mount. Then, for each of "write", "fsync", "rename" and "synced", it restores the copy and runs bring, late note and reconcile with a kill at the nth step. n rises until a run ends on its own and says "they met", with a bound of 100 so the test cannot loop forever.

After each kill the test checks several things. The ledger must verify, and `notes/a` must still be there. If the late note was answered "written.", it must show up under its hash prefix. At home, stored must equal reached and there must be no temporary files. On the berth, any stored event that is not reached there must be reached at home. Since four step kinds each give several kill points, the test requires more than 20 kills. Fewer would mean the hooks are not firing.